Across the codebase, every fallible call whose success value we ignore is followed by the same two-line check that unwraps the error and returns it. In the job-log storage functions this pattern repeats for binding and running statements. We want these early returns to read as a single statement everywhere, so error forwarding stays consistent and intent is clearer.

Today insert_job_log, trim_job_logs and close_interrupted_job_logs each call stmt->run(), and close_interrupted_job_logs also calls stmt->bind(1, detail). The result goes into a local such as ran or bound, is tested, and on failure becomes unexpected(std::move(x).error()). The value is never used, so the local only exists to carry the error. The same shape appears in many other places: bundle name guards, passphrase checks, key-file setup, request validation, provider records. I am introducing a shared OMBRI_TRY macro in common/try.hpp and using it at each of these sites. Each file gets the include.

I am leaving the bind loops in insert_job_log and trim_job_logs as they are. They follow a different pattern, and I do not want to widen this pass. Behaviour must stay identical. The macro has to return the same unexpected error type from functions returning DbResult, Result or Expected<..., std::string>. It also must not evaluate its argument twice. I am keeping the prepare checks as they are, because those results are still used afterwards. Existing storage tests should still pass. A small test of the macro itself should confirm that it forwards the error unchanged and falls through on success.